Rewriting the shortcut register still does avoidable work. Each line is encoded into a temporary byte array of its own before being appended to the register's bytes. The fresh `.new` file is always deleted before it is created, even though that name is almost always free. The home page code already has its own copy of the "create exclusively, remove and retry only if the name exists" logic. I want the register writer to encode lines directly into its output and to share that create-afresh behaviour. A stale file or link left from a killed copy must still be replaced, never written through.

Today `RegisterBytes` holds a `TextEncoding` and a System `QStringEncoder`. For each row it builds `m_line`, then appends either `m_line.toLatin1()` or a `QByteArray` made from `m_encoder.encode(m_line)`. Either way a temporary array is made per line. I can instead choose the encoder once in the constructor, Latin1 or System, and drop `m_encoding`. Per line, I grow `m_bytes` by `requiredSpace(m_line.size())`, call `appendToBuffer` at the old end, and truncate to the returned pointer. This only reuses the one encoder, so the bytes should stay the same as encoding the whole text at once, stateful encoders included. What needs care is taking `data()` after the resize and measuring the truncation from `constData()`.

For the output file, `replaceRegister` calls `removeFileIfPresent` and then `CreateNew`, so every run pays for a removal. `HomePage` already has `createReplacing`, which tries `CreateNew` first and removes and retries only on `EEXIST`. I'll move that into the file services as `createAfresh`, declare it in the header, and use it in both places. I won't keep two copies. `HomePage` then no longer needs its `NumberedFailure` and `<cerrno>` includes, and its comment shrinks to the part that belongs there. Other errors from the first try must still be thrown, not swallowed. For the test, the interrupted-step case should first plant a half-written `tkshrtct.new`. That covers the retry path under every fault injection, and the register must still come out complete.